Scale ingestion currently copies and converts bytes for every candidate frame and reads the clock once per frame. The framing logic is also tangled inside the scale service, so it can't be tested on its own. Parsing a scale stream should avoid per-frame allocation, and the framing should be testable separately while behaving the same.

Right now ScaleService::ingest does everything itself. It normalizes 16-bit text, appends the result to _rxBuffer, and runs a line pass that skips lines shorter than 13 bytes and starts each parse at the first sign. After that, a tail pass slides byte by byte and sets _unrecognizedLogged once a parse fails while the buffer holds 17 or more bytes. The parser takes a QByteArray, and its helpers work on QString, so every attempt converts. applyReading also calls QDateTime::currentDateTime() separately for each frame. I'll move the buffer and the logged flag into a Jk01Stream with reset() and feed(). feed() takes a callback, so the service only applies readings, logs when the result says the input was unrecognized, and emits changed when frames is greater than 0. The parser helpers will take QByteArrayView. I'll read the clock once per chunk and pass it to applyReading.

The header can then include the parser header directly instead of forward-declaring Jk01Weight. open() calls _stream.reset(). The risky part is _parseWeight, which no longer goes through QString. It has to match "^[+-]?\d*\.?\d+" on the trimmed field exactly, including trimming no-break spaces and handling long digit runs. A randomized test should compare it against the regex-plus-toDouble result, checking the sign bit as well as the value.